Shortened text counts length in UTF-16 units, so characters outside the Basic Multilingual Plane, like the musical G clef, use up two slots each. A string of such characters is cut far too early. Limits should count characters, and no character should ever be split.

Today Shorten compares text.size() against maxLength, and that counts UTF-16 code units. Its only guard against splitting is to step the cut back by one when the unit at maxLength - 1 is a high surrogate. That guard keeps a pair whole, but a string of 42 clefs is 84 units. Against a limit of 42 it is truncated even though it has only 42 characters, and the cut lands well short of the limit. The existing non-ASCII test passes only because é is a single unit.

I walk the string once and count characters up to maxLength, advancing two units for a high surrogate followed by a low one and one unit otherwise. A lone surrogate counts as one. If the walk reaches the end, the text is returned untouched. Otherwise I take text.left(units) and append "...". This way counting and cutting use one measure. Patching the old guard could not do that, because the comparison itself is in units.

The tests should cover exactly 42 clefs, which must stay unchanged, and 43 clefs, which must become 42 clefs plus the ellipsis. Callers that pass maxLength probably already mean characters, but I should still check them.